In the main window's party-style panels, a menu row that has columns beside it (class, HP and so on) shrinks its whole list font when one name is too wide. A character with a long name, ten or fifty characters in full or half width, makes every row smaller than the column labels next to it. The rows then no longer line up with their columns and look mismatched. When columns stand beside the list, rows should keep the panel's text size. A name that does not fit should end in "…", and the full name should still be readable by hovering over the row.

Right now layoutChildren always calls fitListFont. That function measures the widest row and works out the room left: the list width minus both item margins, and minus the scrollbar extent when the rows are taller than the list. If the widest row is wider than that room, it sets a smaller, even pixel size on the list's font. That is fine for a plain menu. But the column labels (lblClass0, lblHP0, …) keep the panel's font, so one long name makes the rows smaller than their columns. The test columnLabelsStandLevelWithTheirRows checks vertical centres only against a four-character name, so it never catches this.

I'll keep shrinking for lists with no columns and elide when columns_ is not empty. Both paths need the same room calculation, so I'm moving it into rowRoom so they agree on margins and the scrollbar. The elide path puts the list font back to the panel font, since an earlier layout may have shrunk it. It rebuilds each row from rows_ with DisplayText, not from the item's current text, because that text may already be elided from a narrower layout and would otherwise never grow back. It elides on the right to the room, clamped at zero. It only touches items whose text actually changes, and sets a tooltip with the full text when the row is cut and clears it when it isn't. It loops only while both the item count and rows_ are in range, in case they differ. The header comment also needs to mention the ellipsis, and rowRoom and elideRows need declarations.

The test should run over names of 4, 10 and 50 characters, full and half width mixed. For each, the list font must stay at 16 pixels and the first row must fit within the viewport width. The fifty-character row should end in U+2026 and still start with its leading text, and the shorter ones should come through unchanged. Labels must stay level with their rows in every case. PartyLikePanel needs a parameter for the first name.